The fuzzing harness's redimension step can hit signed integer overflow when it picks an upper bound a small extent past a lower bound that is near the 32-bit maximum. Undefined behaviour inside the harness corrupts the fuzzing results. The upper bound should clamp cleanly at the top instead.

In redimension, the upper lambda either draws a fresh bound or adds an offset from ConsumeIntegralInRange(-2, 70) to lower. Both operands of that addition are 32-bit, so the sum is computed in int and only then goes to std::min<qint64>. When lower is close to 0x7FFFFFFF, the sum overflows before the clamp can act. That is undefined behaviour, so the clamp does nothing for exactly the inputs it is meant to handle. The fix is to widen lower to qint64 before adding. The existing min against 0x7FFFFFFF then does its job, and the narrowing back to qint32 is in range at the top. I am keeping the clamp and the offset range as they are, so only the arithmetic width changes.

At the other end, if bound can return a value near the 32-bit minimum, a -2 offset makes the widened sum fall below the qint32 range. Nothing clamps that before the cast, so I still need to check what bound can return. The later row and rows computations already widen to qint64 before subtracting. A regression check should drive lower to 0x7FFFFFFF with a positive offset and expect an upper of exactly 0x7FFFFFFF, with no sanitizer report.